The helper that builds an occurrence id from a UID and an original start is published in the IcalOverrides header as public API. Nothing outside the overrides implementation should build these ids. It should become a private detail of that file so callers cannot depend on its format.

Right now occurrenceId is defined inside namespace IcalOverrides and declared in the header next to Key and keyOf. It joins the UID, a '#', and the original start converted to UTC and formatted with kInstantFormat. That makes the id format part of the public surface, even though only this file seems to need it. I'll move the definition into the anonymous namespace at the top of the file, just after kInstantFormat and before recurrenceIdOf, and drop the declaration from the header. Making it static would also work, but the file already keeps its private helpers in the anonymous namespace, so that is the consistent place.

Before removing the declaration I still need to grep the whole project for other callers of IcalOverrides::occurrenceId, tests included. Any I find will need another route, probably through existing public functions. Behaviour stays the same, so the existing tests that pin the id format and keyOf's parsing of it should pass unchanged.